The database helpers each report their outcome in a different way. Some return a bool and fill an out-parameter. Some take a pointer for an error string or an "ok" flag. The SQL console has its own outcome struct with ok, feedback and ran fields. Callers and tests have to learn each shape separately, and it is easy to read a value without checking whether the read failed.

Every write should report through the existing Result, with ok, message and detail. Every read should hand back its value together with whether it was found or failed. The tests should check outcomes the same way throughout.

Today `loadHotelInfo` takes a `HotelInfo` by reference and returns a bool, so the caller declares an empty object first and hopes it was filled. `runConsoleStatement` returns a `ConsoleOutcome` whose text sits in `feedback` and which has a separate `ran` flag for input that held no statement. Elsewhere the pattern is the same: `treeNames` and `usableRights` take a `bool *ok`, `fetchRows` and `execStatement` take a `QString *error`, and `treeNameRefusal` returns a bare string that is empty when the name is fine. Writes such as `saveHotelInfo` already return `Result`, so that type is the obvious target for every statement outcome.

For reads I want a single wrapper that carries the value and tells "found" apart from "failed". A reader that returns the value plus an out flag still lets the flag be ignored. With the wrapper, the caller dereferences the value and asks whether the read worked, with no second variable. `usableRights` must still fail closed: on a database error it should hold an empty set and report failure. The login test should check both, since either one alone could pass by accident.

The console maps onto `Result` with one edge case. Blank input used to be told apart by `ran == false`. Under `Result` I will report it as `ok == false` with an empty message. A syntax error then reads as not ok with the driver text in `message`. The multi-statement refusal reads as not ok with `kConsoleOneStatementText`. Success carries `kConsoleSuccessText`. The console window probably branches on `ran` today and must instead stay quiet when the message is empty, so that needs a look.

The renames spread through every test helper: `execStatement` becomes `runStatement` and `queryScalar` becomes `readValue`. The settings test should show that a name with apostrophes survives a save-and-load round trip through the new read. The console test should pin down:
- the success text;
- that a syntax error says "syntax";
- that blank input is neither ok nor given a message;
- that the two-statement input is refused without deleting from LogREC.